The JSON document tree used here for decoding values and type descriptions does not build reliably on every toolchain. Each object node stores its members as key/value pairs whose value is the node type itself, and that type is still incomplete at the point of declaration. The standard does not guarantee this pattern works, and some standard libraries reject it. The tree should hold only containers that are allowed to name an incomplete type. Decoding must behave exactly as now: same member order, same duplicate-key handling, same error messages.

Right now `Node` holds arrays in `items` and objects in `members`, a `std::vector<std::pair<std::string, Node>>`. `Node` is incomplete inside its own definition. Since C++17, `std::vector<Node>` is fine there, because vector is one of the few containers allowed to take an incomplete element type. `std::pair<std::string, Node>` is a different matter. Instantiating the pair needs `Node` complete, so whether this compiles depends on when the library happens to instantiate it. The code relies on behaviour the standard does not guarantee, and that is the portability problem I need to remove.

The code points at a few fixes. I could wrap the value in `std::unique_ptr<Node>` inside the pair. That adds a heap allocation per member and pointer dereferences at every use site. I could declare a separate member struct after `Node`; the vector inside `Node` would name a type that is incomplete there, which vector allows since C++17. Swapping to `std::map` is also unspecified for incomplete types, and it would lose document order and duplicate keys, which the callers rely on. The simplest fix that is clearly valid is to reuse `items` for object member values and add a parallel `std::vector<std::string> keys` for the names. Only a vector of `Node` and a vector of strings remain.

The rest of the work is mechanical, but every reader of `members` has to move over. In the parser, the object branch pushes the key onto `keys` and the value onto `items` together, so the two stay the same length. `ImpliedType` walks both by index and still applies `NormalizeNFC` to each key. `ValueFromNode` has three users. The dynamic wrapper scans for "value" and "type" keys. The map case reserves capacity, returns an empty map when there are no keys, and otherwise builds entries with normalized keys in document order. The object case looks up each attribute type, errors with the quoted key if it is unknown, and uses `insert_or_assign`, so the last duplicate still wins. `TypeFromNode` builds object attributes from the raw, un-normalized key, as before. Other code in the project may touch `members` too, and I still need to search for that.

The invariant that matters is that for an object node, `keys.size() == items.size()`, and for an array node, `keys` is empty. Anything that checks emptiness or size on an object should use `keys`. That way a stray item can never be mistaken for a member. The empty-object checks move to `keys.empty()` and the reserves move to `keys.size()`. Arrays keep using `items` exactly as before.

Edge cases to keep in mind are empty objects, nested objects and arrays inside objects, and duplicate keys. The dynamic-value lookup should still take the last "value"/"type" seen, and object decoding should still let the later value win. Keys that differ only in Unicode normalization must still collapse after NFC. Order has to survive into the implied object type and into map entries.

Tests should decode objects, maps and nested structures and compare against the current results. They should cover an empty object for both map and object types, and duplicate keys with last-wins behaviour. The unknown-attribute error should still quote the normalized key. A type description with an object attribute list should preserve order and the raw key text. A parse of a deeply nested mix of arrays and objects should check that every object's keys line up with its values.